Saving settings in place, which happens when only the settings file and not its directory is writable, is not safe against a crash. If the program is killed partway through the write, the file can be left half old and half new, and the settings are lost. Such a save should leave either the old or the new content readable, and the next start should finish a save that was cut short. Separately, a file that begins with a UTF-8 byte-order mark misreads its first section header. That mark should be recognised and kept when the file is written back.

Today a write goes through QSaveFile. That is a rename when the directory is writable, and an in-place rewrite when only the file is. The rename path is atomic. The in-place path probably truncates and rewrites the file directly, so a kill between those steps leaves a short or mixed file. The byte-order mark problem is simpler. The reader treats the three mark bytes as part of the first line, so a "[Triagem]" header right after the mark never matches. I will move reading into a parse() step that strips the mark, records it in bom_, and has save() write it back first.

For the in-place case, the directory cannot hold a temporary file, so the new content has to be kept somewhere else. I will use a journal under $XDG_STATE_HOME, falling back to ~/.local/state when that is not absolute, with the file name taken from a hash of the absolute path. The first line of the journal names the file, so a stray journal or a hash clash is never applied to the wrong file. The order is: write and fsync the journal and sync its directory; overwrite the file from byte zero without truncating first, then ftruncate and fsync it; and only then remove the journal. Overwriting in place keeps the file's owner and mode, which rebuilding it would not. The constructor checks for a journal before parsing, finishes the cut-short save, and removes the journal. Failures use a new error wording through writeError. I still need to decide what happens when the journal directory cannot be created. Probably the save should fail with an Error rather than go on unprotected.

Tests need a state directory through XDG_STATE_HOME. Under root, permissions do not stop anything, so the tests switch the file-system ids to nobody, who owns the file but not the read-only ini directory. One test should kill a helper process at random points while it saves and check that the file always equals either the old or the new Dado value, and that the next object repairs it. Read tests should cover a file that starts with the mark, and write tests should check that the mark survives.